The test runner lets the program store its remembered state between runs, such as settings, in the user's real configuration folder. Running the tests can therefore change a developer's own settings, and leftover settings can change test results. Tests should use their own throwaway configuration location instead.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty, initialises gtest, constructs the QApplication, and sets logging rules. Nothing redirects where the program keeps persistent state. Anything it saves, probably through QSettings or a similar mechanism, goes to the user's normal config directory. Tests then read and write real user data, and results depend on what earlier runs left behind. Each run should start from an empty, isolated location that is removed afterwards.

I plan to create a QTemporaryDir in main and point XDG_CONFIG_HOME at its path before the QApplication is constructed. Qt probably reads that variable to pick its config location. The directory object must outlive the tests, and as a local in main it does. This only covers platforms that honour XDG_CONFIG_HOME, so other platforms still need a check. I am not adding a validity check on the temporary dir. A test should confirm that saved settings land in the temporary folder and that the real config stays untouched.